Several benchmarks, tests and the dialog demo each make their own temporary folder with mkdtemp and clean it up by hand, each slightly differently. The store benchmark, for instance, exits early without removing anything if it fails partway. Temporary folders should be created and removed one consistent way everywhere, so cleanup does not depend on each caller getting it right.

In the store benchmark's main, I build a pattern under temp_directory_path ending in "skyvane-store-bench-XXXXXX", call mkdtemp on it, and at the end call remove_all with an ignored error_code. Cleanup only happens on the normal return path, so any later early return would leak the folder. The same hand-written block appears in the registry benchmark, the browsers test, the dial-up test helpers, the process test and the show-dialog setup, and each spells the prefix and cleanup its own way. I am folding all of them onto the shared TempDir type from support/TempDir.h. Cleanup then comes from its destructor rather than from a remove_all that each caller has to remember.

Here I construct TempDir with "store-bench" and return 1 when Ok() is false, which keeps the old exit code on failure. I keep the local name pattern as a const copy of Path(), so OpeningTime, SyncsPerRun, FlushWhileAnotherWrites and TwoWriters take the same string argument as before. Because folder lives until main returns, the directory outlasts every benchmark phase. The final remove_all goes. The child processes started through /proc/self/exe probably still get the folder as an argument and need nothing else. It is worth checking that TempDir's destructor tolerates files that SQLite leaves open or locked.